The settings rows on the K6-HG4 temperature screen carry no human-readable names for the six value boxes: zero and full scale, zero and full adjust, zero and full base. Other card screens are being given the same names for the same kinds of setting. HG4 should name its value rows "Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust", "Zero Base" and "Full Base", so that whatever reports or labels a setting by name reads the same across cards.

In frmHG4's constructor, settings_ is built from designated-initializer rows. Each row gives the boxes, group, item, param and accept kind, followed by the Enable row with its unused flag. None of the rows carries a name. The FD8, FD4, XR4 and LQN8 screens are each getting a .name on their scale, adjust and base rows, and another settings table pairs each EntryBox kind with the same six strings. So HG4 needs the same names, or it will be the odd one out wherever names are used. What consumes the name still needs a look, but it is probably message or log text for a failed or held setting.

The fix is just to add .name to the six value rows. Because designated initializers have to follow declaration order, .name goes after .accept, matching XR4, where .name comes after .accept and .at. I leave the Enable row unnamed, as the other screens do for their flag rows. The strings must match the others exactly, and txtBias and txtGain map to "Zero Adjust" and "Full Adjust", not "Bias" and "Gain". The group, item and param values stay as they are.

A test should build frmHG4 and check that each of the six value rows has its expected name and that the Enable row has none. Ideally it would also check that the names agree with the other card screens for the same boxes.